The batch still waits on the background file closer. Only four threads close files, and at most 64 replaced files may wait before Close blocks, so on disks where each close is slow the batch stalls. We want more closes running side by side and a larger backlog, sized to the open-file limit, so the conversion seldom waits on closing.

Today TFileCloser starts four threads by default, and its Close calls block while FWaiting.size() + FClosing reaches a fixed MostWaiting of 64 kept in the source file. Each waiting file holds a descriptor. On a file system where close waits for the discard, four closers and a queue of 64 fill up quickly, and the batch then waits on them. The header comment already notes that closing several at a time is much faster. I raise the default to 16 threads. I make the cap a constructor argument, defaulting to 256, stored in FMostWaiting and clamped to at least 1 so that a zero never blocks Close forever. I keep a constructor argument instead of a bigger constant because the cap has to fit the process's descriptor limit.

Because of that, the batch side has to change together. It derives the cap from OpenFileLimit minus the folder locks and what is kept aside, takes a quarter of that, and bounds it to 1..256. It counts those files apart when it sizes FilesToHoldOpen, and the amount kept aside shrinks to match. A test should check that Close blocks exactly when waiting plus closing reaches the cap, that a cap of 0 behaves like 1, and that the destructor still drains everything.